An FRM picture in the viewer can only be coloured by its own palette. Fallout-style archives carry several PAL entries, and users sometimes have a PAL file on disk. A wrong default palette makes a sprite unreadable. Users want to pick a palette, from the picture strip or from a file, and have the choice stay in effect as they move to other pictures.

Today SetItem caches previews by item and by the type's PreviewGeneration, and SPictureState carries zoom, transparency and palette animation across selections. Nothing lets the viewer override the palette a picture is coloured with. I plan to add two strings to SPictureState, an entry's raw name or a file path, so the choice outlives the selection the same way zoom does. SetPalette sets them. ApplyChosenPalette patches the SPreviewRequest before Make, and only for the FRM type. Because the cache key would otherwise return the stale preview, I fold a hash of both strings into the generation for FRM items. PAL entry names get listed once per archive and are held in an optional. OnUpdate has to reset that, since the archive's contents may have changed. The strip also needs a PaletteChosen signal and a SetPalettes setter, where index 0 means the picture's own palette and the last index means the file.

The test should show that picking a palette recolours the current picture and that the next picture keeps it. A disk file should override it. Choosing index 0 should bring back the own palette. The facts text should name the palette in use.